When ad code is copied in another program, the banner editor should open on its own, either on the matching catalogue banner or as a new one. Characters that Shift_JIS cannot hold get written as numeric character references without notice, so the user should be told how many were converted.

The banner dialog today only takes a banner through LoadBanner and shows its fields and preview. It has no way to report anything about where the HTML came from. The clipboard capture will encode the copied text to Shift_JIS, and it gets back a count of unencodable characters, which end up as &#x...; references. The dialog needs a way to show that count. I am adding a setter that fills LbConverted with the message and hides the label when the count is zero, so a caller with nothing to say passes 0. The count is the only state that matters here.

The ordering is the edge case. LoadBanner resets the count to 0, because the dialog is reused across banners and an old note must not stay on screen when another banner is edited. The caller therefore has to set the count after LoadBanner. newBanner does this, and it takes a defaulted convertedCount so existing callers keep working. A test should pin down three things: the label is hidden after LoadBanner, it is visible and shows the number after setConvertedCount with a nonzero count, and it is hidden again on the next LoadBanner.